Words from a search reply are not always shown as the text they are. A word that looks like markup is rendered as rich text, so bold tags or links turn into formatting. Direction overrides and zero-width characters change or hide what is displayed. Line breaks inside a word split it over several lines. A single very long word can make the window stop responding. The result box should show each reply word as one line of plain, visible text, cut to a reasonable length, so that what the user sees is exactly what they copy.

Today extractWords hands each word back exactly as it stands in the page. showWords then asks needsRichTextFallback, which is Qt::mightBeRichText over the list. If any word looks like markup, it appends the words one by one, and append renders them as rich text. Otherwise it builds one plain text with resultText and calls setPlainText. Neither path removes format characters, controls or embedded line breaks. An embedded newline or U+2028 also adds lines, so the box and its line count no longer match one word per line. Nothing limits length either, and laying out one unbroken line gets slower with the square of its length.

I want to clean each word once, when it is extracted, rather than when it is displayed. Then filtering, de-duplication and the count all work on the same string the box shows and the clipboard gets. Escaping markup in the fallback path would not be enough: invisible characters and line breaks would still get through. So I am adding cleanWord. It drops controls, format characters, noncharacters and broken surrogates. It turns tabs and line breaks inside a word into one blank and drops them at the ends. It cuts the word to MaxWordLength (256) UTF-16 units, and if a surrogate pair would straddle that cut, the whole pair goes. extractShownWords shares the scanning loop with extractWords through a forEachWord template and cleans each word. MainWindow calls it, and showWords always uses setPlainText. needsRichTextFallback and the QTextDocument include can go.

The unit tests should be data-driven. They check cleanWord directly, and they check extractShownWords on a small page fragment. Cases: plain words, markup kept as text, a direction override, zero-width characters and byte-order marks, C0 and C1 controls, inner and outer line breaks, U+FDD0 and a lone high surrogate, a valid pair kept, a word that becomes empty, a very long word, and a pair just past the cut. The resultTextMatchesAppendedBox test loses its fallback assertions, since the box is now always plain text.